This warning screen builds its gradient backdrop and its big raised, word-wrapped warning caption with a long run of property setters. The same look is probably repeated on other warning screens, so any change to the style has to be made in several places and can drift apart. I want the backdrop and the banner built in one shared place. Each screen should give only what really differs: position and size, gradient start colour, caption text, font size and text colour. What the user sees, including how the caption wraps, must stay exactly the same.

Right now `TForm1::createControls` builds `NetGradient1` as a `TNetGradient` at 0,0,906,610. It sets a begin colour of 26058 and an end colour of `clBtnFace`, a blank caption with text offsets 12 and 5, and a bold 11-point MS Sans Serif font. After that it builds `myLabel3d1` as a `TmyLabel3D` at 6,26,889,528 and sets about eighteen properties: raised text style, shift 1, centred, word wrap, transparent, black colour, bold 73-point Verdana in white, no border, and default escapement, label style and ellipsis style. Almost none of this is specific to this screen. Only the rectangles, the gradient start colour, the caption text, the font size and the text colour look like real parameters.

My plan is to move the two constructions into a shared screens header with two builders: one for the backdrop, taking parent, rectangle and begin colour, and one for the banner, taking parent, rectangle, caption, point size and colour. This file then calls those two builders and drops its direct includes of `components/label3d.h` and `components/net_gradient.h`. I considered a small subclass of each component that sets its own defaults in the constructor. Free factory functions match the `makeLabel` and `makePictureButton` helpers this file already uses, and they leave the component classes alone, so I prefer them. I also won't parameterise every setter. Anything another screen does differently can become an argument later.

The part that needs care is the order inside the banner builder. The current code turns off `SetAutoSize` before `setGeometry`, sets every property, and only then turns auto-size back on. The comment explains why: the caption has to wrap inside the designed width before the label sizes itself to it. If auto-size runs before word wrap and the font are in place, the label probably shrinks or grows to the unwrapped text, and the 73-point caption would then spill off the 906-wide form. The builder has to keep that exact order and carry the comment with it. The declared types of `NetGradient1` and `myLabel3d1` in the header probably still need the component types. So the builders should return `TNetGradient*` and `TmyLabel3D*`, and the form's header should keep or get whatever includes it needs. I also need to check that nothing else in this file used the two dropped includes directly. While I'm in the file I'll sort the screens includes alphabetically and re-wrap the `BitBtn1` call to the formatter's layout; the behaviour stays the same.

Other warning screens that repeat this block should move to the builders too. Each one needs its own begin colour, rectangle, caption, size and colour checked, because if one of them differs in some setter I haven't parameterised, it would silently change. I'll have to compare each one before converting it.

A test should build this form and check both widgets against the old values. For the backdrop: geometry 0,0,906,610, begin colour 26058, end colour `clBtnFace`, the blank caption and the small font. For the banner: final geometry after auto-size, wrapping turned on, centred alignment, white bold Verdana 73 and the caption text. Checking the banner's final height and width against what the old code gave is the best guard against getting the auto-size order wrong.